Every scene test fixture (logo, frog, rabbit, multiply and likely others) carries its own copy of the same scaffolding. Each one creates the temporary assets and config folders, writes the INI with the asset path, sets the run mode and either the preview window or the screen size, wraps the timer to count ticks, resets shared scene state and tears it all down again, and has its own PNG save helper. The copies are already drifting apart, for example in what TearDown resets. I want that common setup in one place so each scene test only states what is specific to its scene.

Today the logo scene test fixture derives straight from the testing framework's base class. It owns a temporary directory, a scoped XDG_CONFIG_HOME override pointing into it, a HeadlessBackend and a tick counter. SetUp calls ResetSharedSceneState and LogoReset and creates the assets and config/qlx folders. TearDown destroys the forms, resets the shared and logo state, and puts RunMode back to Configure and PreviewParent back to 0. Build opens QLX.ini in binary truncate mode and writes a [PATH] section whose PT entry is the assets folder, then the scene's own sections. It sets RunMode, then registers either a foreign window 77 or the screen size, creates the TMainForm and wraps Timer1's OnTimer to count ticks. A file-local SavePng goes through TPNGImage, and At reads a pixel from Image1.

The frog, rabbit and multiply fixtures repeat almost all of this word for word. The copies already differ. Rabbit clears SeedOverride and resets ticks in its TearDown, and the logo fixture does neither. That drift is the real problem. A fix to how preview windows are registered, or to how the INI path is written, has to be made four or more times.

I'll put the shared part into a base fixture, test::SceneTest, in a new scene_support header, together with test::SavePng. The base takes the scene's reset function in its constructor, so LogoSceneTest only passes LogoReset. Its SetUp and TearDown do the reset-and-create-folders and destroy-and-restore work. BuildScene takes the mode, width, height and the scene-specific INI text. It prepends the [PATH] section, writes the file, prepares the window and returns the counting form. Taking the INI body as a string keeps each scene's optional sections, like ORR and ORB here, under the scene's control. The base doesn't need to know their names.

I could instead have grown mainform_support with free helper functions and left each fixture owning its members. But dir, backend and ticks, the lifetime of the config override, and the teardown order are exactly what drifts. Owning them in one base class is what stops that. The logo fixture keeps its own SetUp override, which calls SceneTest::SetUp first and then copies the pre-encoded ROGO strips into dir/assets. It relies on the base having already created that folder. Its static suite-level strips directory stays as it is and just switches to test::SavePng. The member-level At, dir, backend and ticks go away because they now come from the base. Its Step-like helper still uses ticks and backend and keeps asserting one tick per 110 ms.

Edge cases. The INI has to keep its CRLF line endings and binary mode. The PT value has to be written the same way the old stream insertion of the path wrote it, or the asset lookup changes silently. Preview mode still needs PreviewParent 77 and the matching foreign window. Tests that overwrite ROGO_1.png or ROGO_2.png in dir/assets after SetUp must still win, because Build doesn't copy anything. The base TearDown should restore SeedOverride and zero ticks for every scene, so the rabbit behaviour becomes the common one. Rabbit then only clears its sounds and messages on top.

The other scene tests move to the base in the same step, and the duplicated fstream, PNGImage and mainform_support includes drop out. The existing assertions stay unchanged. Centring, tick intervals and background colouring are exactly what should still pass when run against the shared helper. That confirms the refactor keeps the behaviour the same.